Several test files and a few source files no longer match the project's formatting. Many lines run past the column limit, and some brace-initialised tables are crammed onto a line or two, which makes the test cases in this file hard to scan and compare. Running the formatter over these files would produce unrelated noise in the next real change. I want these files brought into line with the project's formatting style, with no change in behaviour, test content or message text, so that a formatting check passes cleanly and later diffs show only real edits.

In this test file, the table of "what is no file" cases packs the parts of several cases onto single lines. One case holds three link and pipe entries on one long line. Others put the description, the file map, the read-only flag and the expected reason side by side. The expected call list in `ReplacementThroughALink` and the list of names that `isLeftOverSave` must reject also overflow the column limit. The same kind of drift appears in the other touched files: long `EXPECT_EQ` reasons, a `linkat` call, a ternary choosing between standard output and `QtTextFiles().replace`, and the `setpriv` command string. None of these lines is wrong. They are just wider or packed differently than the formatter would leave them.

I could hand-wrap only the worst lines, or raise the column limit. Neither holds up. Hand-wrapping drifts from the formatter's output and gets undone the next time someone formats the file. Raising the limit makes every other file non-conforming. So I am letting the formatter decide the layout across all affected files. Where the case tables break, it puts one element per line, which suits these case tables: each case's description, file map, flag and expected reason then reads on its own line.

The one thing I have to watch is that nothing but whitespace moves. Where a string literal is split into adjacent literals, the pieces must join to exactly the old text. That includes the space at the end of "it is a " before "device, not a regular file", and the two halves of the "10 earlier users files" reason. The expected call sequence must keep its five entries in the same order. The rejected names for `isLeftOverSave` must stay the same seven strings, including the odd one with "../x/y/". The `<< "a name that is taken"` message must stay attached to the same `EXPECT_EQ`.

No new test is needed, because no behaviour changes. The check is that the existing suite still passes exactly as before, and that the formatter reports nothing more to change on these files. If any test's expected message or call list differs after the reflow, that points to a literal that was split or joined wrongly. Those spots deserve a careful read before I finish.